The history test that checks each club's five best regulars of the season just finished no longer holds up. At the turn of the season, retiring players' ids are handed to new men, and the clubs' records are moved over to name those players who left by other ids. The test still matches each season-best row to a regular by his id, so a retiree among the best either goes unfound or is compared with the newcomer who took his id. The test should check that each row names the right man with his average performance, whatever id the records now use for him.

Today `FinalStandings` walks the ordinary players at `PlayedSeasonMoment::LeagueOver` and fills a map from player id to `VTW_GetPlayerPerf`. The test then moves to the next season and, for each club's `seasonBest[0]` row, looks up `best[rank].player` in that map. It asserts that the id is found and that `best[rank].value` equals the stored performance. That relied on an id meaning the same man before and after the turn. It no longer does. Retirees' ids go to new players, and the records, fixtures and transfer lists are walked so that anyone who left is named by a former-player id above `PERSON_MAX` and below `PERSON_ID_END`. A retired regular in the top five now carries an id the map never saw, and the `ASSERT_NE` fails. If the rewrite missed a row, the lookup would instead land on the new owner of the id and compare the wrong man.

What stays stable across the turn is how the row reads. `VTW_FormatPersonName` now asks the former-player table first, so a former id prints the retiree's old name, and a live id prints the current man. So I identify a regular by his formatted name together with his performance, collected into a set of pairs at league's end. I then check that each best row's name and value form a member of that set. A map keyed by name would let two regulars with the same name at different clubs overwrite each other, and a set of pairs avoids that. The name comes back in a shared text buffer, so it has to be copied into a `std::string` straight away. That means `<string>` is needed, and `<set>` for the set.

The check is a little weaker than an id match. Two regulars with the same name and the same average could stand in for each other, but that is unlikely enough to accept. The membership test becomes an `EXPECT_TRUE`, so a miss no longer stops the loop before the descending-value check runs. The `best[0].player >= PERSON_FIRST_ORDINARY` expectation still holds, because former ids lie above the ordinary range.

The test should pin down three things for more than 40 clubs: every listed best row names a real regular of the season gone with his exact performance, including rows rewritten to former ids; values never rise down the list; and the unfilled rows name nobody.